The scripting interface has verbs for forms, menus and uncertainty runs, but none for the place-history feature. Scripts should be able to set up a history site, name it, add or remove years, generate a year range, dump results, and produce a history report.

The verb table in verbs() maps each script verb name to an argument shape and a handler. Right now it has form and menu commands plus the uncertainty verbs, but nothing that reaches the history functionality. So a batch script cannot drive it at all. I'll include a history_commands header and register verbs for site setup, naming, adding and removing a year, generating years from FROM to TO stepping by EVERY, dumping, and reporting. The handlers live in that header. Writing and testing them still has to happen.

history-site needs two overloads, one with three texts plus an optional fourth and one with five texts. Both go to the same handler, which probably picks the meaning by arity. I need to check that the table's matching resolves the optional-text shape against the five-text one without ambiguity. history-report depends on the GUI, so I mark it needs_gui. That way headless runs reject it instead of crashing. Tests should cover both history-site arities, history-years with its three numbers, history-remove of a year that is absent, and history-report refusing to run without a GUI.